The report filter strip's drop-down box only allows free typing, so a report that groups by one of a few fixed options cannot offer them. The gross profit report (销售毛利表) needs to let the user pick its grouping from a fixed list: goods, customer, employee or department. The choice should be made by picking from that list, with no free text, and the report's query should know which option was picked.

Today ReportFilters describes cboChoice by a caption alone. The strip builds the box as editable and inserts nothing when typed, so the box only holds free text. ReportClauses carries the date, picker and class fragments, but nothing that says what was chosen in the box. A grouping report such as gross profit needs a small fixed set of options. Its statement has to branch on which option was picked, and matching the displayed text would be fragile. So I am adding a list of fixed items to ReportFilters and an index to ReportClauses that defaults to -1.

When the list is empty, the box stays editable as before, so reports that use typed choices keep their behaviour. When the list is not empty, the box is not editable, the items are added and the first one is selected at opening. clauses() reports currentIndex only in that case. A test should check that the index follows setCurrentIndex for each grouping, and that it stays -1 when the box is missing or is a typing box.